The source tree is being split into display and features folders, and includes written as bare file names will break once headers move. The picture box should include its header by its full path from the source root. Its "colour" spelling should become "color", matching QColor and the rest of the code.

The picture box source includes its header as "picture_box.h", which works only while the header sits beside it. The project is moving its files into a display/forms and features layout. The display form already includes "display/forms/picture_box.h", and the header now includes "display/forms/ole_color.h" and "display/forms/twips.h". So this file should include its own header the same way, "display/forms/picture_box.h". That keeps every include rooted at one place, instead of relying on the file's own directory or on extra include paths.

At the same time the header renames the Ring parameter to color and the member to ringColor_. This file uses ringColour_ in paintEvent when it fills the four ring bars, and in Ring when it stores the colour. Both uses have to follow the rename, or the build fails. Nothing in the behaviour changes: Ring still clears the old ring, normalises the corners and asks for a repaint. A build check is the main test. Any existing test of ring painting should still pass as it is. The header's doc comment still says "colour" in prose, which I can leave.